The soft varicode decoder mends a character whose 1 bits were flipped into idle 0s only when the wrong symbol is weak. A fairly clear wrong symbol (ratio around 1 or 2) still leaves a false pause inside running text, so characters are lost. The decoder should mend these cases while a real pause still reads as a pause.

Today kIdleCost is 1.0f. It is the cost charged once for the idle 0 bits that follow a separator, however many there are. At that level it only favours reading the character when the bad symbol is barely wrong. When a symbol and its neighbour flip so that the character's 1s look like idle, and the wrong symbol has a ratio of 1 or 2, the pause reading wins. Text arrives with characters back to back, so an idle run inside text is rarely real. I am raising kIdleCost to 6.0f, the same as kJunkCost. My noise runs show fewer characters lost at every point and fewer frames lost at PSK63's target+1 dB, and 8 and 12 do no better. A pause or the preamble still pays the cost only once.

The test takes clear ratios for a sentence and flips bits 9, 21 and 28 to weight 1 and then 2, also negating the next bit. It checks that the hard decode is wrong and the soft decode gives back the text. The existing tests still need to pass, so that real pauses and steady noise stay bounded.